In the main window, pressing Enter always triggers the search button, even when another push button has keyboard focus. So pressing Enter on a focused button such as "select all" starts or resets a search instead of pressing that button. Enter should press the focused button, and fall back to search elsewhere.

Today `Main::keyPressEvent` treats Return and Enter the same way: if `cmdSearch` is enabled it clicks it, then returns. It never checks which widget has focus. A user who tabs to a button and presses Enter gets a search, or a reset, instead of that button's action. I'll check `focusWidget()` with a `qobject_cast<QPushButton*>`. If the focused widget is a push button, that button gets clicked; otherwise `cmdSearch` stays the default. The enabled check should apply to whichever button is chosen, so a disabled focused button does nothing, and the key is still consumed rather than passed to `QMainWindow`.

The test goes at the end of the existing Enter test. At that point a search has run, so `cmdSearch` reads "&Reset". I make the window active, focus `CmdSelectAll`, and send Enter. The test should pin two things: the first found item is now marked, and `cmdSearch` still reads "&Reset". That shows the focused button was pressed and the search was not reset.